Asking the command table for the position of its last entry scans the whole display order every time, and that cost adds up wherever callers ask for it repeatedly. The answer should come back in constant time, with the same result as today after any rebuild or reset of the table.

Today LastPosition walks displayOrder_ from the start. It returns the position just before the first -1 it finds, or kSlotCount - 1 when no -1 appears. The answer only changes when the display order is rewritten, so I want to keep it in a member, lastPosition_, next to displayOrder_. Recomputing it with a scan after each rebuild would still cost a pass, and the chain walk in RebuildOrder already knows where it stops.

In RebuildOrder I set lastPosition_ to 0 when slot 0 is placed. I advance it each time a further slot is placed, so every break leaves the last placed position: an empty Next, a target below 0, or a slot already placed. This matches the old scan only if the rest of displayOrder_ still holds -1 after the loop; the earlier part of RebuildOrder probably fills it, but I should confirm that. ResetTable writes the order directly, so it must also set lastPosition_ to 0. I still need to check every other writer of displayOrder_, including Clear and the constructor. Tests should cover a full chain giving kSlotCount - 1, each break case, and a reset giving 0.